Burning a DVD leaves its intermediate files behind in the app-data dvd_temp folder. This happens whether the burn succeeds, fails, finds no tools, or the user cancels the image dialog, so disk space piles up. The Convert button also gets re-enabled when a burn ends even if conversions are still running or stopping. It should be usable only while nothing converts or burns.

ShowBurner creates the dvd_temp folder under the app-data folder and hands it to ShowDUI, but nothing removes it afterwards. The burner can return early for several reasons, so a single cleanup call at the end would be easy to miss on some path. I'll use a small local RAII struct instead. It holds the path as converted by PathFromWide and calls remove_all in its destructor with an error_code, so cleanup runs however the function exits and never throws. It needs the paths header included. An include for that header seems to be there already, and the duplicate does no harm, though it deserves a look.

SetBurning(false) currently enables m_convertButton outright. That ignores any conversion still going on. The companion work adds RefreshConvertButton, which enables the button only when not burning and IsConverting is false, and IsConverting now also counts stopping jobs. SetBurning should call it. Tests should check that the temp folder is gone after a cancelled burn, and that Convert stays disabled after a burn while a job is still converting.